The port dialog only knows whether each Comm port is usable. A greyed-out port gives no reason: it could be unmapped, busy in another program, or its device could be missing. The user also cannot remap a port to one of the serial devices actually plugged in. A port lost when its sensor is unplugged should be reopened when the sensor returns. That reopening must not fight with the user's choice while the port dialog is open. Cancel must leave both the port and the mapping unchanged.

Right now ScanPorts fills portAvailable_ with a single boolean per port: the device name is non-empty and PortCanBeOpened succeeds. ShowDialog passes only those booleans and the device names to LoadPorts, so the dialog cannot say why a port is unusable. I will have the scan keep a full check result per port in portChecks_. portAvailable_ becomes that result's Usable(), so the callers of IsValidPort keep working unchanged. ShowDialog then loads the checks instead of the booleans. The dialog can then label each device, for example "not present", and give a disabled option a tooltip with the reason: not mapped, in use by another program, or not present. The device choosers need a list of present devices. Tests and the screenshot tool supply a fake list, so the chooser gets SetDeviceSource and forwards it to the dialog instead of reading the system directly.

The link now watches for a lost device to come back and then reopens it. While the dialog is open, that watch could reopen the old port under the user's feet. So in ChooseComPort I hold the watch before ShowDialog and release it afterwards. A port that returned in the meantime is then opened after the dialog closes, as the user chose. OK saves the changed mapping; Cancel or closing keeps both the port and the mapping. Tests should pin the tooltips and labels per port, and check that OK writes the map file while Cancel leaves it byte-identical.